The moving test and linear test menu commands in the main view don't do anything yet. Each one sets the drive to read and stops there, so the user gets neither a parameter read nor a test window. The moving test also keeps drive 100 as the selection, even though 100 has no drive record. Both commands should read the drive's parameters first. If the read fails, they should report the communication error for that drive and stop. If it succeeds, they should open their test window. Any selection of 100 or higher should fall back to drive 1 in both commands.

At the moment OnMovingTest replaces TestDrive with 1 only when it is above 100. It returns if m_movingTestOpen is set, copies TestDrive into ReadDrive, and then leaves a placeholder comment. OnLinearTest checks that two drives are available, copies TestDrive into ReadDrive without clamping it, and also stops at a comment. Drive 100 has no record, so reading it cannot work. The clamp has to treat 100 like any ID above it, and both commands should share the same rule. I'll put that rule in a small UsableTestDrive helper rather than copy the comparison into each handler.

Both handlers will call ParaRead::Run(this). A result of 0 means the read failed: the handler calls ShowDriveError(160, ReadDrive) and returns, so no window opens. OnMovingTest leaves the open flag clear on failure. The moving test runs alongside the view, so I create it as a non-modal MoveTest, show it, and set m_movingTestOpen. Its SetOnGone callback clears the flag when the window goes away, which keeps the early-return guard accurate. The linear test can be a modal LinearTest run with exec(), so it needs no flag. The new includes cover the error box, the two test windows, the read progress, and the motion edits header.

The tests run with no port, so every read fails. They need to confirm that ReadDrive matches the clamped drive. For the moving test, 101 and 100 should both become 1, and 5 should stay 5. The last prompt should begin with "통신 에러입니다." and MovingTestOpen should stay false. The linear test with drive 9 should produce that same error prompt. Shortening the wait unit while these cases run keeps the failing reads fast.